When the alarm list (or alarm-in list) is sorted by some column other than the key and then refreshed, the selection and the current row are not reliably kept with their rows. The row being worked on can also end up scrolled out of sight. After a refresh, the same alarms should stay selected, the current row should stay on the same alarm, and if that row was visible it should still be visible. Commands like alarm settings then act on the alarms the user picked.

Today fillAlarmList and fillAlarmInList turn off updates on the view, call mergeByKey on the model with the fresh rows, and turn updates back on. The merge walks the list in key order. When the list has been sorted by another column, the rows are not in key order, so the edits it produces can touch rows that did not change. As a result the selection and the current index do not reliably stay on their keys. The fix belongs mainly in the model. Before merging, mergeByKey returns an out-of-order list to key order as a layout change, sharing a reorder helper with sortRows. A layout change carries persistent indexes, so the selection and the current row follow their keys, and the merge then edits only the rows that changed.

On the form side, the remaining problem is scroll position. Rows inserted above the current row, or the reorder itself, can push it out of the viewport. I add a small shared helper that is called for both lists. Before merging, it checks whether the current row's visualRect intersects the viewport. After merging, it calls scrollTo on the current index only if that row was in view and the index is still valid. This way a user who had scrolled away is not pulled back, and a current row that was removed is skipped.

The test should sort by another column, select two rows with one of them current, and scroll the current row into view. After the refill it should check that the list is in key order, that the selected keys and the current key are unchanged, and that the current row is inside the viewport. Finally, AlarmSettings should launch for the smaller selected key.